The import dialog calls the importer code directly: it reads browser and OpenSearch sources, opens a chosen OpenSearch file and collects the places to look in. That ties the dialog to the importers being present. When they are not available, the dialog should still open. It should show no discovered sources, and any source the user opens should read as unreadable, with the reason given, rather than failing. The catalogue dialog's Import action should keep working the same way in both cases.

Right now CImportDlg reads each source passed to it through ReadImportSource, both in the constructor and in OnOpenSearchFile. There it first builds the source with OpenSearchSource. CCatalogDlg::OnImport builds the source list itself by calling FindImportSources(SImportPlaces::FromEnvironment()). Every one of these calls assumes the importers are linked in. I want all of them to go through the importer module's ImportFunctions accessor from import/ImportModule.h. It hands back a table of functions, or null, and when it fails it can report why through a string out-parameter.

To keep things simple, I'll add a file-local ReadSource helper. It asks for the table and calls readSource when the table exists. Otherwise it returns an SImportResult whose unreadable field holds the problem text, so the dialog's existing path for unreadable sources shows the reason and needs no new branch. Discovering sources becomes a static CImportDlg::FoundSources. It returns an empty vector when the module is missing, and otherwise calls findSources on placesFromEnvironment. CCatalogDlg then calls that and no longer touches importer functions itself. I'm putting this on the dialog rather than in the catalogue dialog so that the dialog is the one place that knows about the module. The header comment needs to say that the list is empty when the importers cannot be loaded.

OnOpenSearchFile has one edge case. Without the module there is no openSearchSource to build the source, so I'll fill one in by hand: kind is ESourceKind::OpenSearch, and both label and path are set to the chosen path. The row still appears, and reading it through ReadSource then shows the problem. Tests should check three things with the module unavailable: FoundSources is empty, an opened file gives a row whose result carries the unreadable reason, and the normal path behaves exactly as before.